Several lines in this metafile decoding source do not match the project's formatting. Some calls, such as the ones that open the DIB and check its decode size, and the return that builds the held picture, run past the line width. The DecodeDib parameter list is broken earlier than it needs to be. A one-line `if` that throws when the metafile is too large has no braces. This file, and others in the same area, should be brought to one consistent layout so that formatter runs and reviews stop producing noise. Behaviour must not change.

Today the code works but is laid out unevenly. In DecodeMetafileDib, the OpenDib call that wraps the bytes in a BytesFile is on one long line, and so is the CheckWholeDecodeSize call. The final return in OpenMetafile, which builds the HeldPicture, is also on one long line. The size guard against limits.maxMetafileBytes puts the condition and the throw of Failure::InFile on a single unbraced line. The DecodeDib callback's parameter list breaks before `char* message` even though that parameter fits on the first line. Nothing here is a logic fault. The file simply does not match the layout the rest of the code is moving to, which probably means a 100-column limit with bin-packed arguments and braced bodies.

I want the formatter's output, not breaks I pick by hand. If I only shorten the worst lines by eye, the next formatter run rewrites them again and the churn comes back. So I take the tool's layout as it is. That includes the refilled DecodeDib signature, where `message` moves up and only `messageSize` wraps. The guard gets braces and its throw goes on its own line. The message text "the metafile is too large" and the condition stay exactly as they are. Every argument keeps its order and value, and moves such as std::move(drawing.imageMemory) are untouched.

The same pass has to go over the neighbouring sources and tests so the tree is consistent in one step. That covers the read-ahead source constructor's stripRows_ initializer, the player request builder, the RLE decoder constructor, and the metafile renderer and read-ahead tests whose EXPECT lines run long. These are layout changes only. No new tests are needed. The existing renderer and read-ahead tests should pass unchanged, and if the project runs a formatting check, it should report these files clean afterwards.